Applying a physical inventory count is new, and the kardex rebuild test does not exercise it yet. Today that test builds a demo movement history and checks that rebuilding the ledger reproduces the same 22 entries and that verification finds nothing wrong. A count that is applied after that history adds adjustment documents, a surplus on one product and a shortage spread across cost layers on another. The test should also prove that those adjustments survive a full ledger rebuild unchanged and leave no verification findings. Otherwise a bug in how applied counts post could go unnoticed.

The test slot calls postaHistoria, which ends with Clavos at zero stock. It then reads historiaKardex and movimientos, checks that the history has exactly 22 entries, checks that hallazgos is empty, and checks that reconstruye regenerates an identical history. Nothing in that path applies a physical count, so the new posting of count adjustments under the system concepts goes unchecked against the rebuild.

I add a helper, aplicaConteo, that runs after the history. It finds the business's first warehouse with a MIN(id) query. It loads the count sheet with u_cargaHojaConteo and types a physical quantity on each line: 2 for Clavos, which is a surplus over no stock, and 1.5 for the rest. Per the history, that leaves Pijas short by 0.5 across two layers. It builds an UREC_inventarioFisicoIndice with resultado 1, a name, the warehouse, the business, and a timestamp of 2025-03-11, the day after the last movement, so the adjustments sort last. It saves with u_guardaConteo, expecting TfinGuardadoConteo::Guardado, and applies through TaplicacionConteo on base.sistema, expecting TfinAplicacion::Aplicada. Before applying, the helper clears the script with n.guion().limpia() and queues one confirmation with n.acepta(1). I infer that applying asks the user to confirm once. That is probably true, but I should check it against the application flow. The helper needs the TbasePrueba for the system handle, so the test passes *uBase.

The exact count of 22 now belongs before the count is applied, so I assert it there. That keeps the check that the demo history itself has not drifted. After applying, the history must be strictly longer than 22. I avoid an exact number because how many kardex rows a shortage over two layers produces depends on the layer-consumption details. Pinning that number would make the test brittle, and the point here is that the rebuild is faithful. I also return early if the helper failed, as after postaHistoria.

The rest of the test stays the same. It captures the history and figures after the count, requires no findings, rebuilds, and compares. The interesting edge cases are the ones I chose. The surplus lands on a product with no stock, so no existing cost layer applies. The shortage consumes part of more than one layer. Both must replay identically when the kardex is rebuilt from the documents.